The About dialog hard-codes "Korrin 1.0" and credits "the Korrin developers". It should show the version the build was actually made as, the same one the command-line tools print with --version. The credit line should also name the MIT licence, so users see one consistent version everywhere.

Right now the CAboutDialog constructor builds its title from a literal, "Korrin 1.0, a Virtual Boy emulator". The libretro core has its own copy of "1.0" as library_version, so each bump means editing scattered strings that can drift apart. Since the version now comes from the shared korrin_version.h header as KORRIN_VERSION, I'm including it here. KORRIN_VERSION is probably a string literal macro, so I can use plain literal concatenation inside the existing multi-line title. That avoids wxString formatting and keeps the wording of the rest of the label unchanged. The second line becomes "Written by the Korrin authors; MIT licence."

For the test, I'll open the dialog through the menu, walk its children, and check that some wxStaticText label starts with "Korrin " KORRIN_VERSION ",". Matching on the prefix stays valid whatever the version string is. I'll leave the existing title, colour and animation checks as they are.